The test sources and the GKSL record header do not follow one layout. Some lines run well past the width the rest of the code keeps to. One test file puts opening braces of functions and constructors on their own line while the others attach them. Trailing comments in the serial-flags block are padded into a column. This makes reviews noisy, and any automatic formatting pass rewrites unrelated lines. Bring these files to the project's formatting style so that a formatter leaves them untouched. No behaviour, test value or expected message may change.

In the remote-configuration tests, several lines are longer than the column limit the rest of the code respects, which is probably 100. Examples are the one-line `IsSearch` return, the `ReadUntil(...).has_value()` chain in the `LoggingGateways` constructor, and the signatures of `Arguments` and `ExpectWrite`. Others are the one-line `Listed()` accessor, the base list of `RemoteConfigSingle`, and several `EXPECT_EQ` calls whose `<<` explanations or `std::vector<std::string>{...}` literals go past the edge. The `INSTANTIATE_TEST_SUITE_P` table also mixes two layouts. Most `TSingleCase` entries open on the `Values(` line's indentation, but "tcp 4001" and "udp 3000" break after the brace because their message lists were too long.

The cause is that these files were written by hand, or formatted under different settings, and never run through the project formatter. That is why the simulator test uses detached braces, why the gateway-search test wraps the `ReadUntil` chain differently from this file, and why the flag constants in `GkslSerialFlag` have aligned trailing comments. I want every file to be in the state the formatter itself produces. Then later changes show only real edits.

I am not shortening identifiers or splitting string literals to make lines fit. Line breaks alone are enough. Renaming would touch other code, and split literals that sit next to each other join back into the same string, so splitting them gains nothing over line breaks. The Russian expected messages have to stay byte-for-byte identical, including their exact letters and trailing dots, because `report_.Said()` and `report_.messages` are compared to them exactly. For the parameter table, I let the formatter align all seven cases under `::testing::Values(` and break long message lists between elements. I do not keep the two special-cased entries. Breaking only between initializer elements keeps each `TSingleCase` field in the same position.

I need to watch for lines that hold Cyrillic text. Their width in bytes and in characters differs, so a line may look short yet wrap, or the reverse. I accept whatever the formatter decides rather than adjusting by hand. For streamed messages such as "the restart goes to the address the gateway answered with", the `<<` moves to a continuation line. The macro still receives the same expression, so gtest reports the same text on failure. The single-statement `for` loop in the silent-gateway test gains a wrapped body without braces. Its scope does not change, because the body is still one statement.

Beyond this file, the same pass covers the other test sources and the record header. The detached braces in the simulator test, such as in `TSimulator`, `Receive`, `Exchange`, `ToGateway`, `ToBroadcast` and `IpOf`, move onto the signature line. Overlong lines there and in the gateway-search test get wrapped. `SetSubNetMask` and `Parity()` in `ZEL_FIND_INFO_GKSL` become multi-line bodies. The flag comments lose their column padding. None of these changes a value, such as 0x01 for `Rs485` or the parity mask and shift.

For verification, nothing new needs pinning down. The whole suite should pass exactly as before. The parameterised test names come from `info.param.name`, which is unchanged, so they should stay the same, and the ports 42050 to 42056 stay the same. The real check is that running the formatter over these files a second time produces no edits. I will also compare the compiled test list before and after, to confirm that no case was lost or reordered while the table was reflowed.